The showcase test fails leak checking. When its build renders, the GL device is closed, Mesa's driver gets unloaded, and the driver's internal caches are then reported as leaks. The test should run clean under the leak checker so that real leaks stay visible.

Right now ShowcaseTest::SetUp just calls run_build on kShowcase and the document and asserts that it exits with zero. The build renders through a headless GL device. When that device closes at the end of rendering, Mesa's driver unloads and leaves behind cached allocations, which the leak checker counts as leaks even though they are the driver's and not ours. I could add suppressions for Mesa, but they are fragile and depend on the driver version. A simpler fix is to keep the driver loaded for the life of the test by opening a device myself before the build runs. The helper test::open_headless_device in support/headless_gl.h already does this, so I include that header and call it with a tiny 16 by 16 size and 16.0 for the two float arguments. I wrap the call in ASSERT_TRUE so that a machine with no GL fails clearly in setup rather than partway through the build.

I still need to check how open_headless_device holds on to the device. If the device is released once the call returns, the driver would unload anyway and this would not help. A comment should explain why the extra device exists, because otherwise it looks like it could be removed. The test to watch is this same showcase test running under the leak checker with no reports, while the build's own exit code is still asserted as before and its error output is still printed on failure.